The test harness can only open the main window by pointing the cache environment variable at a folder. It cannot start the window the way a user does when naming a place to open, such as a whole disk, a profile or a single cache folder. So there is no test of how a place given at start is searched, offered, chosen, remembered and reopened on the next run. I want tests to be able to start the window with a place, or with none, and with a clean environment. The fixture disk's cache files should also be larger.

Today `Window::load` puts the cache root into `VELLOMAR_CACHE`. If a download folder is given, it writes it into the fake settings under the settings group and key from `texts`. Then it resets the controls, builds a fresh `frm_main` over the seams (dialogs, opener, screen, settings), runs `Form_Load`, wraps the form in `Controls` and zeroes `rebuilds`. Every test therefore enters through the environment variable. Nothing lets a test say "the window was started on this place", which is the path the new place-discovery tests need.

I will split `load` in two. `load` keeps setting the variable and then hands off to a new `start(place, downloaddir)` with a null place. `start` does the rest and also gives the place to the form before `Form_Load`. The order matters: the form probably decides what to open during `Form_Load`, so the place must be set first. I could add a third argument to `load` instead, but that ties starting on a place to setting `VELLOMAR_CACHE`. The new tests want the opposite: the variable unset and any Wine prefix pointed at nothing, so the only input is the place or the remembered settings.

The null values carry meaning. A null place means nothing was named, so a restart falls back to whatever the settings remember. A null download folder leaves the settings untouched. That lets a test copy one window's settings into a second window and start it with both values null, which checks that the remembered cache reopens without offering a choice.

I am also raising the fixture's cache file sizes from 1000 to 11000 bytes. The hidden file stays at 20 bytes. Byte totals in the discovery test have to follow, so bob's three listed files come to 33000, and the hidden file is still not counted. The tests should pin down the following. A disk with several caches offers them once, picks the newest, lists its folders and files, and remembers both the cache and the place. Choosing another cache from the window switches to it. A single cache opens without asking. A place with no cache, or a cancelled choice, leaves the window and settings as they were.